Writing export files is tied to the Final Cut Pro 7 / Premiere Pro XML code. That code knows the four XML file names, carries the MLT timelines alongside them, and alone decides which leftover timeline files from an earlier run are removed. Supporting more interchange formats (OpenTimelineIO, FCPXML, MLT per group) through that path does not scale. The XML builder should only produce document texts. Writing should handle any format's named documents the same way: all files replaced together or none. Leftover extra-group documents of any format should be cleared, and the user's own files left alone.

Today `write_documents` takes a `ProjectDocuments` and a folder. It pairs the four texts with the fixed names in `kFileNames` and appends whatever `docs.timelines` holds. It hands the lot to `write_files_atomically`. It then walks the folder and removes any entry that `is_further_mlt_name` accepts but this run did not write, logging rather than throwing if a removal fails. Finally it returns the absolute paths it wrote. So this one file owns the XML building, the file naming, the atomic write and the cleanup of stale MLT timelines. That coupling is why adding OTIO and FCPXML outputs would mean growing `ProjectDocuments` with a field per format.

I'll keep `build_documents` here and drop everything about writing. That means dropping `write_documents`, `kFileNames`, and the includes only it needed: files.h, timelines.h, filesystem, iterator and set. A new formats unit builds each format's texts: the XML four via `build_documents`, two OTIO and two FCPXML documents, and one MLT per group plus an unsynced one. The writer there takes plain name/text pairs. Stale cleanup becomes per format, derived from the first group's name: the same stem, a dash, a number of at least 2 with no leading zero, then the same suffix. Whether `ProjectDocuments::timelines` still has users needs a look before I remove it.

The two tests here that exercise writing move with the writer. One pins all-or-none replacement, a throw into a missing folder, and a directory standing where a file goes. The other pins that `SYNCED-2.mlt` and `SYNCED-3.mlt` go after a one-group run, while `SYNCED-02.mlt`, `SYNCED-x.mlt`, `SYNCED-1.mlt` and `SYNCED-3.mlt.txt` stay. The well-formedness test here must now pass named pairs itself.